When the server pipelines, the mailbox walk keeps a fixed number of commands in flight: 200 for a filtered walk and a count derived from DELE reply size for deletions alone. For big TOP heads or tiny replies this count fits poorly. The outstanding work should be bounded by the bytes of the replies expected, so that long round trips stay busy without the server stalling on full buffers.

Today walkMailbox picks a window: 1 when the server does not pipeline, otherwise kPipelineWindow for filtered walks or kDeleWindow for DELE-only walks. It passes that count in WalkPlan to runWalk. A fixed count of TOPs ignores how large the heads actually are. Sends also block, so a window that is too generous could leave us blocked writing while the server is blocked on replies we have not read. The plan is to make the walk reckon each command's reply (DELE at a fixed small figure, TOP at the mean of the heads read so far, with a floor), keep the total under a byte budget, cap the command count, and send from a queue without blocking.

With that, the window choice no longer belongs in walkMailbox. It only needs to tell runWalk whether the server pipelines, so WalkPlan carries a bool instead of a size. The sequential path still runs when the server does not pipeline and jobs is at most 1. Both window constants go away. Tests should pin that a non-pipelining server still gets one command at a time. They should also check that a pipelined walk with large heads never keeps more reckoned bytes outstanding than the budget allows.